When saving the register fails, Velmora EU reports the error once and then forgets it. The next action that saves nothing, such as exporting a report, stopping the automatic check, or an inbox poll with nothing new, overwrites the status line with its own news. The user can then believe the register is safe when it is not. The failure should stay visible in every such status message until a later save succeeds.

Today `save_state(Session&, const AppState&)` makes the data folders and writes the session register. `save_state_in_made_folders` only writes the register. Each returns a `MaybeError`, and the failure exists only in that return value. Some callers drop it outright: the automatic-check stop casts it to void. Once the caller has shown or ignored the error, nothing in the session records that the register on disk is behind. Any later status text therefore hides the problem.

I want the session itself to hold the outcome of the last save. A small helper in an anonymous namespace takes the error. On success it resets `session.unsaved`. On failure it emplaces `session.unsaved` if it is empty and stores the error text in `why`. Both session save paths route through it. The folder-creation error and the write error both count as failures. I emplace only when the value is empty so that other fields already set on it, probably `finished_check`, which the report note reads, survive a second failure. I could thread the flag through each caller instead, but that repeats the same logic everywhere, and any caller that ignores the return would miss it.

Next comes `unsaved_news(session, news)`. It returns `news` unchanged while no failure is pending. Otherwise it appends " ATTENZIONE: il registro non è salvato: " and the reason. It uses `full_stop` on both parts and `one_line` on `why`, so a multi-line OS error stays on one line. That needs the unicode_text header. Callers whose actions don't save have to wrap their status text: exports, the saved notice, poll news, and the automatic stop. A test should pin down that the warning appears after a failed save, disappears after a later successful one, and that `why` stays on a single line.